A plug-in's own control class, such as a radio button subclass, is not reliably recognised as the kind of control it derives from. Code that handles every kind, such as the Qt backend, the dump and the scripts, should treat a plug-in's radio button as an ordinary radio button.

Today the Qt backend picks a widget by running a chain of dynamic_cast tests over concrete classes, most derived first. The writer table is keyed by type_index, and the tests count its entries by class. Every consumer repeats its own class tests, and a plug-in's subclass such as TNUVRadioButton only lands in the right place if each chain happens to test its base. I want one answer instead: a kind enum, a virtual Kind() on TControl that each kind-bringing class overrides, BaseKind and IsKindOf to walk up the kinds, and a KindCast used by the makers. A subclass that brings no kind then inherits its base's kind. Items get the same treatment, so a visibility toggle keeps ikVisibilityToggle.

The writer table and its test move from classes to kinds. The radio button view-part test should check that the plug-in's control reports ckRadioButton, and the multi-dock test should check the same for the toggle item.